The mapping between sound kinds and their file extensions (".mp3", ".ogg", ".wma", ".wav") is spelled out separately in several places: the sniffing code, kind-by-path detection and the file list icons. These copies can drift apart. One authoritative mapping in the media layer is wanted, used by every caller.

Right now this file has its own ExtensionOf, a switch that maps each media::SoundKind to its extension and returns empty for KindUnknown. TitleOfFileAs uses it to name the link it reads a file through. The same four extensions also appear as a local array inside KindOfPath in the sound file code, and as a chain of comparisons in FileListIconKind. I am giving the media layer a single table indexed by kind, with KindOfPath and a public media::ExtensionOf both built on it. Here that means deleting the local switch and its declaration in the header and calling media::ExtensionOf instead. TitleOfFileAs keeps its early return on an empty extension, so KindUnknown behaves as it did before.

Because the table is indexed by kind, it depends on the enum order, KindMp3 first and KindUnknown last as its size. A test should check that each known kind's extension, appended to a path, gives that kind back through KindOfPath, and that KindUnknown's extension is empty. Any other user of the old local declaration probably needs a look too.